With PAPPL 1.3, a job that was held (for example for paper) can be started a second time: once while it streams and once more when it is released. Both runs use the one open device, so the job can print twice, and either run's end closes the device under the other. Identify and the status poll can also open or query the device while a job prints. A job should print exactly once, and nothing else should touch the printer while a job holds it.

Right now `claim` returns true at once when nothing holds the printer or when `printing_ == job`, so a second run of the same job gets through. Otherwise it waits up to `wait` for a release and returns false without ever taking the printer. That means a second run of a held job prints again. A losing run also keeps going once the wait ends, so its end can close the device the running job needs. I'll make `claim` always wait until `printing_` is null first. That way any run, even one that gets refused, ends only after the printing job is done or the wait times out. Then it checks the job id against a short history (a deque of ids, capped at 256) of jobs already granted. The result becomes a three-way `Claim`: granted, busy (the wait timed out) or again (already printed). I use the job id rather than the `pappl_job_t` pointer because a pointer comparison is exactly what let the same job through twice.

The raster start callback has to handle `again` by logging a warning and returning false. It must leave the job's data alone, because the other run owns that state. `busy` keeps the existing "print it again" message. I'll also add `printing()` so identify and the status update can skip opening the device while a job holds it, and limit the printer to one active job. Tests should pin down that the same id is refused with `again` after release, that another job is `busy` when the wait times out, and that `printing()` reflects the current holder.